The bookmarks tool window colours its static texts with a helper that belongs to the floating tool-window code. The other dark dialogs are moving to a shared dialog skin. Static-text colouring should come from that shared place, so that every dark dialog paints its labels the same way.

Right now CBookmarksDialog::OnControlColour forwards WM_CTLCOLORSTATIC to DarkStaticColours. That helper lives in the shared tool-window module. It sets light grey text, a darker grey when the control is disabled, a transparent background mode, and returns the null brush. The module's header describes text colours as one of the things the two floating windows share. But other dark dialogs, such as the WIC-missing one, are now built on the dialog skin. So the colouring sits in the wrong place and probably exists twice. I'll delete DarkStaticColours from the tool-window module and trim its header comment. The bookmarks dialog then includes DialogSkin.h and calls ColorStaticText with the same HDC and HWND arguments.

I still need to check two things. First, that ColorStaticText keeps the disabled-text shade and the null-brush return, so the gradient background still shows through the labels. Second, that the external-editors window, which also used DarkStaticColours, is switched over too. A test should confirm that WM_CTLCOLORSTATIC gives the null brush and different text colours for enabled and disabled statics.